Cloud snapshot rows, journal records and mappings that are undone or repaired are not all checked against the same rule about where things may lie. Today a snapshot mapping whose source sits outside the home folder still passes. Every record acted on should be held to one rule: the source lies below the home folder in use, the target is that source's place under a target root on a volume, and the two lie apart. This matters because undo and repair move whatever paths a record names.

Right now `mappingPlaceProblem` only checks that both paths are absolute and in standard form, that the source is not "/", and that the target ends with the source and is longer than it. It then passes the leftover prefix to `targetRootProblem`. The home-folder check is only in `journalProblem`, and the check that the two paths do not lie inside each other is not in `mappingPlaceProblem`. So a snapshot row with a source like <root>/outside/X and a target under the volumes folder is accepted. I'll move both checks into `mappingPlaceProblem`, so there is a single rule and no caller can skip part of it. I'll also give the bad-form case its own message.

`journalProblem` will call `targetRootProblem(root)` and `mappingPlaceProblem` early, before it branches on the record kind. It keeps its own `target != root + source` check, because only the journal knows the root it recorded. The home check now compares against `platform::homeDirectory()` in standard form. The "/" special case is dropped, since "/" is never strictly below home. I'll update the header comment and the comment on the snapshot rows. I'll also add a test row for a source outside home, which means teaching the resolver a <root> placeholder.